The fake vicc that the bridge tests use has grown knobs that no test needs any more. It can hang up after answering, send bytes on its own, report when the bridge closed the connection, and wait with a custom bound. Its read and framing helpers are also longer than they need to be. Now that the bridge tests are being reorganised, the fake should shrink back to the essentials. It connects, records every message byte for byte with its length prefix, sends back whatever the answer function returns, and waits a fixed bound for messages. A small fake is easier to trust when a bridge test fails.

Today the fake reads each message with a loop that calls recv until the requested count has arrived, and gives up on zero or an error. Framed builds its output by allocating two plus the payload size, writing the 16-bit big-endian length by hand, and copying the payload in with std::copy, which is the only reason <algorithm> is included. The constructor takes a hangUpAfterAnswer flag. When it is set, Run calls shutdown(SHUT_WR) after every non-empty reply, although the header describes it as following the first answer. There is also a public Send for unsolicited bytes. When Run's loop ends, it sets peerClosed_ and notifies, and WaitForClosedByPeer waits on that. WaitForMessages takes a bound that defaults to kEventBound.

The bridge test file is being rewritten around the messages vicc receives, peers that break the protocol, and the listener's own end. I believe none of the remaining tests construct the fake with the hang-up flag, call Send, wait for closure by the peer, or pass their own bound. I still need to grep every test file before I drop these features, because any leftover caller would simply stop compiling. Once those callers are confirmed gone, the flag, Send, WaitForClosedByPeer and the peerClosed_ member all go. WaitForMessages keeps only the count and uses kEventBound directly.

For reading, I can replace the loop with a single recv using MSG_WAITALL and compare the result with the requested size. That call blocks until every byte is in, or it returns short on end of stream or error. The comparison turns both cases into false, just as the loop did. I keep an explicit size-zero shortcut so that an empty payload never calls recv. A signal could in principle cut a MSG_WAITALL read short. On the fake's own thread in a test, I accept that. Keeping the hand-written loop would also work, but the one-liner says the same thing more plainly. Framed becomes a two-byte initialiser list followed by an insert. The prefix is still the high byte, then the low byte, so a payload over 65535 bytes still gets a truncated prefix, the same as before.

Without peerClosed_, Run still leaves its loop when a read fails. It just no longer publishes that fact. That is fine as long as nothing waits on it, which is part of what the grep has to confirm. Run also collapses its empty-reply continue and its send into one guarded send. The header loses the removed members and the flag's comment. The class comment gets reworded to match.

What the tests should still pin down is that the fake records each message exactly as sent. For example, the ATR request should arrive as 00 01 04, length prefix included. Raw replies, malformed ones included, must still go out untouched. A WaitForMessages that is never satisfied should time out after kEventBound rather than hang the suite.